Every open and save dialog opens in the same shared folder, whatever the file kind. Each kind (games, positions, tests, book) should reopen where it was last used. Pasting a game or position over the board also silently discards the game in progress, so the program should ask first.

Today this file's FEN save passes q(cartella) as the dialog's starting folder, and so does every other file command. Games, positions, EPD suites and book sources all start from one place, and a folder picked for one kind is not remembered for the next use. I'm changing chooseFile to take a kind string instead of a folder. It will look up the start folder itself and record the chosen file's folder after an accepted dialog. That way each caller cannot forget to remember the folder, which it would if each one passed a path. Saving FEN and loading FEN should share "positions", so this file needs the folders header. Cancelled dialogs must leave the remembered folder unchanged.

pasteClick currently checks only busy() and editing() before replacing the board. It should also call mayDiscardGame() and stop when the user declines, the same as new game, open and FEN edit. I put the check before the whenIdle retry, so the question comes up before the retry is queued, and again when the deferred call runs. Tests should confirm two things: a declined paste leaves the game untouched, and reopening a dialog starts in the folder last used for that kind.